The zoom control and the aspect capsule at the canvas's bottom corners are placed at a fixed inset that depends only on the selected model. The prompt bar along the bottom can grow taller than that inset allows, for example as its height for the width changes. When it does, the corner controls overlap the bar. They should always sit clear above the bar, whatever its height, and keep at least the model's usual inset.

Right now layOut() places the zoom control and the aspect control at h minus CanvasRules::controlsBottomInset for the selected model. That inset is a fixed number per model kind. The prompt bar's geometry, meanwhile, comes from heightForWidth (or sizeHint) and sits at h - kEdge - ph. Nothing ties the two together. So when the bar's height passes what the inset was tuned for, the controls land on top of it. The column bottom used for the quick actions already follows the bar's real top edge. The corner controls don't.

I'll compute a single controlsBottom that starts from the model inset. When a prompt bar exists, I take the minimum of that and the bar's top minus a small gap of 8. The controls then never come lower than the inset, and they rise when the bar is taller. Zoom and aspect both anchor to this value. I'm keeping the inset as a floor, not dropping it, because it still encodes the per-model spacing. Without a prompt bar the behaviour is as before. std::min needs <algorithm>. The controls only rise when the bar's height actually changes if the canvas lays out again, so the bar's heightChanged signal should be connected to CanvasArea::refresh wherever the bar is set up. The existing test asserting exact gaps of 104 and 132 should become lower bounds. It should add a check that the zoom control's bottom lies above the PromptBar's top, and that the local model's gap is at least the cloud model's.